The printer lookup code still uses capitalised names for its static helpers and test seams (PrinterList, TestPrinter, PrintDialog, NameOf, ProposedPdfFile). This clashes with the lowerCamelCase style the rest of the project is moving to, and with Qt's own style. Tests and callers have to remember which style each symbol uses. These should become printerList, testPrinter, printDialog, nameOf and proposedPdfFile, with every caller and test updated in the same step. Printer selection, the PDF fallback and the error reporting must behave exactly as before.

PrinterProvider exposes three static std::function seams, PrinterList, TestPrinter and PrintDialog, plus two static helpers, NameOf and ProposedPdfFile. Open uses them to pick a printer. If TestPrinter is set, Open returns whatever it gives or throws PrinterError. Otherwise Open makes two attempts to resolve a name from either the injected list or QPrinterInfo. If no printer or default is present at all, it falls back to a PDF file chosen through chosenPdfOutput. That path proposes a file name with ProposedPdfFile and runs either the injected PrintDialog or a real QPrintDialog. The file also calls SafeFileName and WriteDebugLog.

None of this is broken. The problem is naming. The project is switching to lowerCamelCase for functions and variables, and the test fixtures already read oddly: they set capitalised seams next to lowercase locals. Other code in the same sweep, such as computeLayout, renderRawSnapshot, printStressReport and the ViewerHost overrides, is being renamed too. I want this file to match.

I could add lowercase aliases and keep the old names for a while. Static std::function members don't alias cleanly, though. A reference member would need its own definition and would confuse people about which one to assign in tests. Every user of these seams lives inside the project: the header, this source file, and a handful of test fixtures. So a single clean rename is cheaper than a deprecation period. The helpers SafeFileName and WriteDebugLog are defined elsewhere, and this file has to call them as safeFileName and writeDebugLog. Those renames have to land together with this one or the build breaks; that still needs a check across the tree. Open keeps its current name in this pass. Whether it follows later is a separate decision.

The details to get right are mechanical but easy to miss. The out-of-class definitions of the three static members must match the header declarations exactly, or the compiler will reject them. The header comments describing the seams and the helpers stay valid as written. Inside chosenPdfOutput the calls are qualified with PrinterProvider::, so both the null check and the call on printDialog need the new name. In Open the ternaries that pick the printer list and the default printer each test printerList, and every occurrence must change. The message text passed to the debug log stays the same, and so do the retry count and the nonePresent logic.

Every fixture that assigns or clears the seams needs updating. That includes the PDF-only printing helper's constructor and destructor, the stress-print and report fixtures' SetUp and TearDown, and the PrinterProvider test fixture. A stale capitalised assignment would fail to compile rather than silently misbehave, which is the reassuring part. Test names like ProposedPdfFileIsAPlainNameInItsFolder are just labels and can keep their wording.

For verification, the existing tests are what should pin this down, since no behaviour changes. The proposed-file-name cases must still map to the same file names. The PDF fallback must still offer a PDF-format printer to the injected dialog when the list is empty. A refused test printer must still raise PrinterError. If the whole suite builds and these pass unchanged apart from the identifiers, the rename is complete.